An empty run still creates objects of classes that should only have a place in the class tree. These are the value classes (Auto, Long, Integer, Float, String), the windows other than the data window's (SDI, output, cross-tab, image) and the converters of filters that are not built in. Objects of these classes, and of classes derived from them, should not be made until something actually asks for one.

Today `waits(id)` returns true only for a fixed set of class ids: the test class, forms and their controls, dialogs, mail messages, Server and AutoObject. The comment above it says a class derived from one of them counts as one of them, so that derivation is probably handled by whoever calls `waits`. Every other class not derived from one of them gets an object during an empty run. That includes the value classes Auto, Long, Integer, Float and String, the SDIWindow, OutputWindow, CrossTabWindow and ImageWindow, and ConvSpreadsheet, ConvDatabase and ConvUserDefined. The collections holding these only need their place in the tree, so making objects for them is wrong.

The existing switch is the one place that decides this, so I will add those twelve ids to it. I prefer that to adding a new flag per class or special-casing each collection. The data window stays out of the list, and so do the built-in filter converters. I also need to rewrite the comment, because the set is now described as classes rather than families. A test should run an empty session and check three things. No object of these classes, or of a class derived from them, appears. Their collections still sit in the tree. The data window and the built-in converters are still created.